The workbench is about to own the MIDI ports as well as playback and chord audition. Once it does, every place that builds a workbench would open the system's MIDI ports. That covers the workbench tests and the offscreen theme renderer. They would then depend on whatever MIDI hardware or driver the machine has, and they could post notifications or behave differently from run to run. Tests and screenshot rendering need a way to run the workbench with no real MIDI ports. The application itself should still use the system ports.

Right now the workbench tests construct `Workbench workbench(storage, clipboard)` and check a few things. The store starts with four chords. The engine follows the playback settings. A stored or linked session is restored. The session is written back after every change. The constructor takes only the key-value storage and the clipboard. The workbench now grows a MIDI port service, a device list, MIDI playback output and a MIDI input listener. With only those two arguments it has to fall back to the system's MIDI backend. So each of these tests would reach for real ports just to check that a BPM change reaches the engine.

I want the caller to be able to hand in the backend. I'm adding a `WorkbenchOptions` argument with a `midiBackend` shared pointer, plus a `reducedMotion` flag that the application fills from the system preference. It defaults to empty, and an empty backend means "the system's ports." That keeps the production call short. The application passes `nullptr` explicitly together with the reduced-motion setting. I considered a global switch or a compile-time test backend. Both would hide the choice from the reader of the test. An options struct also lets the renderer set both MIDI and motion in one place.

In this test file the change is mechanical. Every `Workbench` construction gets a third argument from a small helper, `quietMidi()`, which returns options holding a `MemoryMidiBackend`. The helper keeps the six constructions identical and documents the intent in one comment: no system MIDI ports in tests. The file needs the memory backend header. The renderer changes the same way and also asks for reduced motion, so its screenshots should come out the same each time. The renderer and the application now build a `WorkbenchInterface` over the workbench instead of a bare `Frame`, and take the frame from it. That affects the ownership of `frame` in `buildInterface`, and I should check it still points at live content after `setContent`.

There are edge cases. The constructor now wires MIDI delivery onto the interface loop, and the destructor stops the playback controller. Tests that create and drop a workbench quickly should still tear down cleanly with the memory backend. I should check that the memory backend does not post MIDI-in or MIDI-out notifications when nothing is connected. If it does, later assertions about notifications would be noisy. Device access goes through `requestNativeMidiAccess` on the midi timers. With the memory backend that should resolve without touching the system.

These existing tests should keep passing unchanged apart from the extra argument, and that pins down that adding MIDI did not disturb store, engine or session behaviour. The fresh progression still has four chords. The engine's settings still track the store. The link still wins over the stored session. An unusable link still falls back. The session is still stored after every change. MIDI-specific behaviour is better tested against the memory backend in its own tests than here.